The shared state behind the IPP listeners is called IppServer, but it is not a server. It is the printer the service presents: its name, hooks, jobs, spool and attributes. Worker threads and the I/O thread all share it, alongside a real net::HttpServer per listener and the IppService that owns them. Having three "server"-like names makes the job-handling code and its tests hard to follow. The shared state should be named for what it is, and the start function should be named for the IppService it returns. Behaviour must stay exactly as it is.

The job-handling helpers in this file all take the shared state as an IppServer. That includes end_job, refuse_too_large, print_job, create_job, send_document, cancel_job, get_job_attributes, get_printer_attributes, is_program_request, is_program_traffic, finish_job, refuse_oversized, expire_idle_jobs and dispatch_operation. What they read from it is printer-level: jobs, spool, hooks, job_owner, program_owner, printer_attributes and started. Nothing in them listens or accepts connections. The listening is done by the net::HttpServer instances inside IppService. So the name IppServer misleads anyone reading these helpers about whose state they are mutating.

I am renaming the struct to IppPrinter and updating its comment so it says what it holds and who shares it. The header that declares it is really about the service, so it becomes ipp_service.h. start_ipp_server becomes start_ipp_service to match the IppService it returns. That also changes the friend declaration inside IppService and the type of its state_ member.

One alternative is to keep IppServer as an alias of IppPrinter for a while. I am not doing that, because leaving two names for one thing is exactly the confusion I want gone. Every user is inside the project, so the compiler will point out each spot still using the old spelling.

I am deliberately leaving the parameter name `server` alone. Renaming it would touch nearly every line of these functions, and the rename is easier to review if it stays a type change. The parameter can follow later if it still reads badly.

No logic moves in this file. For example, refuse_other_account still passes when job_owner is empty, borrows_program_name still checks program_owner and is_own_document, and finish_job still asks sending_jobs before taking the spool lock. The only other edits are formatting. IppPrinter is one character longer than IppServer, so the get_job_attributes signature now runs past the column limit and wraps. The formatter also reflows the `sending` ternary in finish_job. It is worth checking that handle_oversized_request in the service source still fits the limit after the rename. The including files also need to switch to the new header name. That covers the service source and the journal tests, and probably anything else that pulled in ipp_server.h, which still needs a search. Any caller of start_ipp_server outside the ipp directory, such as the program's main start-up, needs the new name too.

Since behaviour is unchanged, the tests that matter are the existing ones: they must still build and pass. In the job journal tests, the reported_state helper and the IppPrinter constructed with "tronkveld" on 6310 exercise handle_request and the journal through the renamed type. Those tests confirm that a run still reports the previous run's unfinished jobs aborted, and that only a hand-off cut off by stopping stays unfinished. I don't plan to add a new test. A rename has nothing new to pin down beyond the whole project compiling with no trace of IppServer or start_ipp_server left.